When `convert` runs in place and the source file cannot be opened for writing, for example because another process holds it exclusively, the tool reports "Ошибка при создании файла" followed by the output path. That is misleading, since nothing is being created. The tool should instead name the source and say that opening it failed.

Today, when the destination path is the source path, `convert` opens the source with `ReadWriteExclusive`. If that open fails, it returns `ConvertOutcome::CannotCreate`. It does the same when re-locking the source after a read closes it. `runConvert` maps `CannotCreate` to "Ошибка при создании файла " + files[1], so an in-place failure to open the source reads as a failure to create the output. I could reuse `CannotRead` with `StatusCannotOpen`, which the non-in-place path already uses. But that outcome means the source could not be read, and in place the failure is specifically about getting write access. So I'll add a distinct `ConvertOutcome::CannotOpen` and use it at both in-place open sites. In `runConvert` it becomes files[0] + ": Ошибка при открытии файла". `CannotCreate` remains for real destination creation failures.

The library test in `DestinationProblems` that expects `CannotCreate` for a held source now has to expect `CannotOpen`. At the CLI level I'll import a small a.btn, hold it with `ReadWriteExclusive`, and run `convert a.btn a.btn --to 1.2`. The test pins down exit status 1 and the "Ошибка при открытии файла" text. That needs the platform file header in the CLI test.